The STUN message-integrity check and the data-channel tag check each carry their own hand-written loop for comparing a computed HMAC against bytes received from a peer. We want one shared comparison helper, so that both checks stay identical and any future check reuses it.

Right now datachan_open computes an HMAC-SHA1 over the packet body into a 20-byte buffer. It then ORs together the XOR of the first DATACHAN_TAG_LEN bytes against the trailing tag and logs "invalid md code" if the result is nonzero. orvi_p2p_stun_msg_verify_integrity does the same over 20 bytes and returns 0 or 1. The loops are duplicated, and the loop variable types are the same. I'll put a single inline helper in the byte-utility header next to orvi_p2p_put32. It returns 0 when the bytes are equal and 1 otherwise, and its comment says its timing does not depend on where the first mismatch is. A memcmp would be shorter, but it may return early, so I'll keep the accumulate-then-test form.

The STUN function's return values stay 0/1. datachan_open keeps its -1 path and its log message. DATACHAN_TAG_LEN must still be no more than 20, since the local tag buffer is 20 bytes. I haven't checked that here, so it still needs a look. The datachan source needs the new include. Tests should cover a matching tag, and single-byte mismatches at the first and last positions, for both callers.